The console reports the progress of moving older local test files into the shared curve table only after a move has first been started through its tidy entry point. The status bar should count the tables moved and clear at the end whenever a move runs. A failure should still be announced.

Right now `tidyLocalDatabases` returns early while `mover_` is moving. On its first call it wires `CurveMover::progress` and `finished` to a local `show` lambda and sets `moverWired_`. Later calls skip the wiring. So the notices depend on which path started the move and on when it started, and the flag exists only to avoid connecting twice. I want to connect both signals once, in the constructor, next to the saver's hookup. The notice swap becomes a private `showMoverNotice`, which removes the old `moverNotice_` from `notices_`, stores the new text, appends it if it is not empty and emits `changed`. Then `tidyLocalDatabases` only calls `mover_.start`, and `moverWired_` goes away. I also drop the early return on `moving()`, so I still need to check that `CurveMover::start` ignores a start while a move is already running.

On finish, the notice is always cleared. A non-empty error also announces that the move continues at the next start. A test should open a file of the old layout, move it one table per step and check the exact sequence of notice texts: 0/4 through 4/4, then empty. It should also check that no old curve tables remain and that every test is still listed with its samples.